Loading a duel today leaves any scenario that was running still marked as live. A later autosave, a save, a result or the harbour can then be taken as the scenario's, even though the player is now in a duel. The reverse case needs the same care. Beyond that, a duel clears the world one way and a scenario another, so leftovers such as physics bodies or 3D GUI items can survive from one game into the next. Only one kind of game should be live at a time, and starting either should leave the world fully clean.

Right now `LoadDuelFromFile` checks its inputs and loads the duel. It never touches `m_pScenario`, so a scenario that was running stays in progress. The XML path calls `ResetWorldForDuel`, which clears the battle map, sound sources, the GUI3D manager, the physics and the battle-processing state. `ClearGameWorld`, which the scenario side uses, clears the harbour map, the battle map, sounds and battle processing. It does not clear GUI3D or physics, and it dereferences both maps without null checks. These are two near-copies that have drifted apart.

I'll fold the duel's extra clearing into `ClearGameWorld`: GUI3D, physics, and null guards on both maps. Then I'll delete `ResetWorldForDuel` and call `ClearGameWorld` from `LoadDuelDataFromXML`. The duel load now also clears the harbour map, which is fine because a duel never owns a harbour. For exclusivity, `LoadDuelFromFile` clears the scenario, through a new `CVR3GAMEScenario::Clear` that resets it and sets the step to -1, before it even looks at the file form. That way the binary path is covered too. The scenario loader does the mirror image with `m_pDuel->Clear()`, and this file now calls `m_pScenario->Clear()`, so I need the scenario header included here. Autosave asks the game manager whether a scenario or a duel is running, so clearing is enough for it to pick the right one.

Clearing physics wholesale means ship `Release` must not remove a body that is already gone. It should only remove its body while its scene object still names it. Tests should cover three things. First, loading a duel after a scenario leaves no scenario running. Second, a duel autosave goes to the duel. Third, the physics holds no bodies from the previous game, and releasing ships after a cleared physics does not crash.